The start-up check that warns when the autosave state cannot be written misses one case, or at least no test covers it. The state file itself can be writable while its folder refuses new files and renames, for example because the folder is marked unchangeable, or because it is read-only for a user other than the administrator. The end-of-session write puts a new file in the state's place, so it fails. The user should be told at start that the state "will not be saved there", just as in the other unwritable cases. Earlier state files must not be replaced or written over.

The test AnAutosaveThatCannotBeWrittenIsSaidAtStart walks through a table of kinds. Each kind prepares the autosave path, runs the program, and looks for a shown message that mentions Autosave.cfg and contains "will not be saved there". It also checks that the thing at the path keeps its type and bytes, and that the settings record NotWrittenAtEnd1 where that is expected. The existing kinds include a state file made immutable. None covers a writable file inside a folder that takes no new file. That case matters because the end's write puts a new file in the state's place instead of writing into the existing one, so a check that only tests the file itself would pass while the real save fails.

I add a kind that first runs the program with SetAutosave(true), so a regular state file exists. It then marks p.parent_path() immutable, and if the file system refuses the flag it fails with a clear note. It expects false in the table's last field, as the immutable-file kind does. Whether the start-up probe in the program already looks at the folder still needs a look. If it does not, that probe has to change as well, probably by trying a file creation in the folder rather than only opening the target.

Two cleanup points follow. Clean() must clear the immutable flag on the folder before anything else. Otherwise remove_all of the state and the next test's setup fail. I guard this with is_directory on symlink_status so it is harmless when the folder is absent. The per-kind cleanup at the loop end must also clear the folder flag before clearing the file flag and removing the file. If it did not, one kind would poison the kinds after it.

Finally, the ASSERT_NE on finding the message stops the whole loop at the first kind that says nothing. The other kinds then go unchecked. I turn it into EXPECT_NE and guard the text check with an if, so every kind reports its own result. The replacement and byte checks still run for a kind that printed nothing, which is what I want the test to pin down.